The test helpers have no way to make a file unreadable to a test run as root. Under root, a chmod to 0200 is ignored, so tests that check how an unreadable list.ini is handled cannot be written. The wanted outcome: those tests act the same whether run as root or as a normal user.

New tests make list.ini write-only with chmod 0200 and expect reads to fail. The app should then show a single "无法读取文件" notice, refuse writes and leave the bytes as they were. When the suite runs as root, which is common in containers and CI, permission checks are bypassed and the read succeeds, so these tests would be wrong. I want a scoped helper in the test support file, an RAII guard. Its constructor checks geteuid() == 0 and, only then, switches the filesystem uid to 65534 with setfsuid. Its destructor switches back to 0. I prefer setfsuid to seteuid because it affects only file access checks for this thread, not signals or other process state, and it is trivially undone.

Edge cases: the guard is a no-op for non-root users, who already feel the chmod. Because the fsuid becomes 65534, the tests must also chmod the temp folder to 0777 so the unprivileged uid can still reach and write into it. Callers should reset anything that touches files, such as app, before the guard ends.